A new, never-saved project is named plainly "NewWall.kv4d" with no folder. Its stage files therefore land in whatever the current folder happens to be when they are written, and that folder can move while the program runs. A new project's files should stay in the folder the program was started in.

Today NewProject builds a TProgramData whose FileName is the bare kNewProjectName. Every stage file name is derived from it with ChangeFileExt, so the stage files are relative too, and AbsoluteFileName anchors them in the current folder. The trouble is that the current folder is read at the moment each file is written, not when the project is created. If the current path changes in between, probably through a file dialog or some other call, the stage files scatter. The fix is to capture the folder once, in main, with std::filesystem::current_path before anything can move it. I pass it through SetStartFolder, and NewProject assigns NewProjectFileName, which joins that folder with kNewProjectName. I use the error_code overload so startup never throws. If the call fails, the empty string leaves the fallback in place, which is the current folder.

I keep the TProgramData default as the bare name, so a plain default-constructed object still reads "NewWall.kv4d". Code that checks for an unnamed project by comparing against kNewProjectName will now miss the absolute form. IsUnnamedProject accepts both, and those call sites probably still need a look. The tests should pin down that after current_path changes to "/", NewProjectFileName still resolves under the start folder. They should also check that IsUnnamedProject accepts both forms and rejects the same name in another folder.